The JSON reader's source does not follow the layout used across the rest of the codebase. Some lines run past the column limit. Loop bodies sit on the same line as their `for` or `while`. If/else pairs are squeezed onto single lines, and small brace blocks are packed inline. This makes the file inconsistent with its neighbours and noisy whenever an automatic formatter runs over it. The file should be brought in line with the shared style so that later diffs show only real changes. Parsing behaviour, error messages and accepted input must stay exactly the same.

The parser is a small hand-written recursive reader over `s_` with a cursor `at_`. `Space` skips blanks. The number routine walks an optional minus sign, the integer digits, an optional fraction and an optional exponent. It fails with "bad number", "bad fraction" or "bad exponent". The string routine handles `\u` escapes only below 0x80. The array and object loops consume a comma and continue, or stop at the closing bracket or brace. None of this logic needs to change. What is wrong is purely layout. The condition in `Space` overruns the line width. Every digit-skipping `while` keeps its `++at_` on the same line. Two if/else pairs keep each branch on a single line. The comma handling in both container loops is a one-line `{ ++at_; continue; }` block.

The other sources being reformatted alongside this one show the rule set I am matching. A short `if` with a single statement may stay on one line, so `if (s_[at_] == '-') ++at_;` and the many `return Fail(...)` guards stay as they are. A loop body always goes on its own line. An if/else is never collapsed. A brace block is expanded to one statement per line. Over-long conditions break after `&&`, with the continuation aligned under the opening parenthesis. I apply exactly those rules rather than rewriting the code more freely. For example, I am not adding braces to the `else while` or restructuring it. That way this file matches what the formatter produces everywhere else and will not be touched again on the next run.

The one spot that needs care is the integer-part branch. There, `else` is followed directly by a `while` whose body is `++at_`. Once it spreads over several lines, the indentation must still show the `while` as the sole body of the `else`, and `++at_` as the sole body of the `while`. The meaning is fixed by the grammar, not by indentation, so behaviour cannot shift. The new layout actually makes the nesting easier to read. The same holds for the `cp < 0x80` branch: it either appends the character or returns the "beyond ASCII" failure, and both arms keep their statements. In the container loops, the expanded block must keep `continue` after `++at_` so the comma is consumed before the next element.

Since the token stream is unchanged, a test should simply confirm that nothing moved. Any existing parser tests should pass as they are: numbers with leading zero, fraction and exponent, escaped strings, nested arrays and objects, duplicate keys and trailing-comma errors. Running the formatter again over the file should produce no further edits.